The page drawing and layout code in the album model sets the screen's wait cursor itself, so the model depends directly on the platform UI layer. That makes it awkward to run the model headless or under tests. When drawing and layout calls nest, they should also restore the cursor in a predictable way. The model should only say that it is busy. The application should decide how that looks, and the visible behaviour should stay the wait cursor.

Right now TPagina::DesenharNaTela, TPagina::DesenharFoto and TPagina::MontarMolduras each create a platform::ScreenCursorGuard with kCursorWait. That ties the album model to the screen-cursor header. I want the model to declare a busy scope and leave the cursor to the application. So I'm replacing the guard with a small RAII BusyScope from album/busy_scope.h. It calls begin/end on whatever BusyIndicator has been registered, and the screen_cursor include goes away from these model files.

The main window then registers an indicator in FormCreate. It pushes the current cursor on begin, sets kCursorWait, and pops it back on end, so nested scopes each restore what they found. I prefer this to keeping the guard behind an #ifdef or passing a callback into every drawing call, because those entry points get called from many places. Some edge cases need care. With no indicator registered, the scope should probably do nothing, so headless tests don't crash. The indicator has to outlive every scope that uses it. Tests should check that begin and end are balanced across nesting, and that the cursor is restored to exactly the value it had before.